Adding or changing a supported printer model currently means editing two separate lists: the driver-name-to-model-code list, and a hard-coded set of 300-dpi codes kept with the model profiles. The two can drift apart without anyone noticing. I want each model described once, in one place, so that other code can list the models or look one up by code, and so that a model without a matching profile can be caught.

Today `ModelCodeForDriver` walks a private `std::array` of five driver-name/model-code pairs and returns the code whose driver name matches with ASCII case ignored, or an empty string. Nothing else can see that table. So the profile code keeps its own idea of which codes are 300 dpi ("qlx410a", "qlx530e", "qlx530ew"), and that is the duplication. I'll replace the pairs with a `PrinterModelRow` array whose rows come from `PrinterModelRows.inc`. The header declares the row type, with the driver name, the model code and probably the resolution. Keeping the rows in their own include file lets other code build from the same rows rather than copying them. I'm choosing this over adding a second parallel array. `ModelCodeForDriver` keeps its case-insensitive match but reads `row.driverName` and `row.modelCode`.

I'll also expose `PrinterModels()` as a span over the whole table. `FindPrinterModel` returns the row for an exact, case-sensitive model code, or nullptr. That makes the empty code from an unmatched driver come back as nullptr. The header needs `<span>`. `ModelProfileFor` should then take its resolution from the row, and fall back to 203 dpi when there is no row. `HasProfileForResolution` lets a test require a profile for every row. Tests should check that each of the five drivers maps to the same code as before, in any letter case. They should also check that an unknown or empty code finds no row, and that every row's resolution has a profile.